Capturing a song to numbered PNG frames is slow. Writing each image costs about as much as drawing the frame, and thousands of frames are written per pass. The PNG output should be much quicker to produce, even if the files come out somewhat larger.

Today write_png_rgb takes an integer compression_level. It passes that to png_set_compression_level only when the value is from 0 to 9, and otherwise leaves libpng's defaults alone. The capture code passes 1, yet the row filters stay at libpng's default choice. On every row libpng probably still tries several filters, which costs time, while the deflate level itself is already low. I am turning the parameter into a plain bool fast. When it is set, the writer uses level 1 and PNG_FILTER_NONE. When it is not, nothing is overridden. That keeps the helper simple and puts the whole speed-over-size trade-off in one place.

The capture side also moves encoding onto a worker thread with a small queue. That worker calls the helper with fast set to true, and the old compression constant goes away. Every other caller of write_png_rgb, and its declaration, still needs a look. An old int argument would silently turn into a bool, so the conversion needs care. A test should write a small image with fast set and with it clear. It should check that each file reads back identical, and that fast still produces a valid RGB PNG.